The inertia ratio dialog accepts a ratio for its on-line tuning purpose, but pressing OK then only stores the ratio: the tuning wizard never opens, because nothing starts it. With the wizard now in the build, OK in that case should close the dialog and bring up the wizard on line, loading the drive's tuning data first and showing nothing if that load fails. The ratio should also be shown and read by the same number rules the wizard uses, with the locale's decimal point, so both windows agree on what a ratio looks like and what counts as invalid.

Right now `InertiaRatioText` formats the ratio with `QLocale().toString(ratio, 'f', 2)` and trims trailing zeros and a dangling decimal point. `btnOKClick` parses the trimmed box text with `QLocale().toDouble`, shows "'…' is not a valid floating point value" on failure, stores `session_.InertiaRatio` and accepts. The purpose is kept in `purpose_`, but the comment admits the on-line purpose leads nowhere. `Ask` centres the dialog using `sizeHint()` before it has been laid out.

I don't want this dialog to keep its own number rules while the tuning wizard has its own. So I'll route formatting and parsing through `tuning::UpToText`, `tuning::ParseNumber` and `tuning::NotANumberText`, and pass them the locale's decimal point. Those helpers take a single char, so I need a small `LocalePoint` that returns the locale's point when it is one ASCII character and '.' otherwise. Formatting then rounds up to two decimals rather than to the nearest value, which matches what the wizard does. I still need to check whether `ParseNumber` tolerates the surrounding spaces that the old code trimmed away. The read-and-complain step goes into `ReadInertiaRatio` so other ratio boxes can reuse it, and the error still leaves the dialog open for a correction. I'm also pulling the centring out into `CenterOnScreen`, and calling `adjustSize()` first so it uses the real size.

To start the wizard, the dialog needs a way to reach it. I'll give it a `TTuning *` set from outside and default it to null, so a dialog that was never given a wizard still just stores the ratio. After `accept()`, only when `purpose_ == kOnlineTuning` and a wizard is present, I call `Prepare(tuning::kOnline)`, then `LoadTuningData()`, and call `ShowWizard()` only when the load returns 0. Accepting first closes the modal dialog before the wizard window appears.

The header needs the new declarations and the setter. The startup code probably has to create the tuning windows and hand the wizard to this dialog; that wiring needs checking. Tests should pin down several things:
- OK on the on-line purpose opens the wizard.
- Cancel starts nothing and leaves the wizard hidden.
- Bad text keeps the dialog open and shows the error.
- The ratio text honours a comma locale and drops trailing zeros.